The account pages (the system user add/edit form, Edit profile and Change password) each build the same page frame by hand: a scaffold with a title and subtitle, a panel, a top error box, and a captioned field with its own error line under each input. Each page also copies the same code for showing errors, for the busy flag, and for spreading a save failure into field and form errors. The three copies can drift apart. I want these pages to share one frame and one error-handling path, so they look and behave the same while the visible result stays unchanged.

Right now SystemUserForm derives from toolkit::Page and does all the frame setup itself. It makes a QVBoxLayout with zero margins and an SmsScaffold with an "Edit user" or "Add user" title and a subtitle. It adds a DashPanel named "userFormPanel" with zero spacing, puts an AlertBox named "errorBox" at the top, and uses a local addError lambda that inserts fieldErrorLabel widgets into m_fieldLabels with 14 px of spacing. At the end of the constructor it calls scaffold->setBody(formBody(panel)). render() then pushes m_error into the box and walks m_fieldLabels with setFieldError. EditProfilePage and ChangePasswordPage contain nearly the same block, and ChangePasswordPage uses a 16 px gap. The root problem is this copying, nothing particular to one page.

The shared form_page module gets a formFrame helper that returns a small FormFrame value. It holds the scaffold, the column, the error box and a map of error lines. FormFrame::addInput adds the LabeledField, the error line and the gap. FormFrame::showErrors does what render() used to do by hand. I pass the gap on each call, so ChangePasswordPage keeps 16 and this form keeps 14. The panel name is a parameter, so "userFormPanel", "editPanel" and "passwordPanel" stay the same for styling and for tests that look them up. One thing I have to check is ordering. formFrame calls setBody while the panel holds only the error box, and the fields are added to the column afterwards. Before this, setBody ran last. I think this works because the column stays live inside the panel, but I need to verify that formBody does not measure or copy its content.

The session pointer and the shared state move into an AccountForm base that all three pages derive from. That base probably owns m_session, m_form, m_error, m_fieldErrors and m_busy. I still need to confirm that the header for this form no longer declares m_errorBox and m_fieldLabels, and that it inherits from AccountForm. I chose a base class plus a returned value type over a full template-method base. The pages differ too much after the fields (the status Segmented, the password strength meter, the reset checkbox) for one shared layout routine to fit all of them.

In save(), the busy lambda sets m_busy, returns early when busy turns off, and otherwise clears the errors and re-renders. That becomes busyFlag(m_busy, callback), and the callback should run only when busy turns on. I have to make sure busyFlag keeps that early return. The failed handler currently branches on work::serviceError, calls spreadFieldErrors with kFormKeys, and otherwise falls back to "Save failed. Please try again." work::spreadFailure should keep that behaviour and take the fallback text as an argument. It also takes a context label, "System user save", probably for logging. I need to check that an unexpected non-service exception still ends up in m_error and does not get rethrown.

Edge cases: the subtitle for editing still uses u'@' + username. Field keys passed to addInput must match kFormKeys exactly, or server errors won't land on the right line, and "status", "password" and "password_confirmation" are included. Because showErrors loops over the map, a key the server returns that has no line is simply ignored, as before.

Tests should check that each page still has an "errorBox" that is hidden when there is no error and visible with the message when there is one. They should check that a field error for each key shows on its line, and that the panel object names and the 14/16 px spacing are unchanged. They should also check that starting a save clears old errors while turning busy off does not, and that a generic exception produces the fallback message.